The setup dialog has no place to configure how Enter works during a QSO. An operator needs a way to say whether Enter sends the messages on CW, and whether it walks a phone QSO without sending anything. They also need to choose which function key holds each message: CQ, exchange, TU, my call, his call and the repeat request. By default Enter sends on CW and is off on phone, with the usual keys F1, F2, F3, F4, F5 and F7. The dialog should show what is stored. Saving should apply the change at once, without asking for a restart.

The setup dialog today has three tabs, "CAT", "CW" and "СЕТЬ", and the test of the form checks that there are exactly three. Enter-sends behaviour is now stored in the config through a settings type that loads itself from the store. That type carries the CW and phone switches and six key numbers. So far the user has no way to see or change any of it. I am adding a fourth tab, "Enter". It holds two check boxes, cbEsmCw and cbEsmSsb, and six combo boxes, cbEsmCq through cbEsmAgain, each with a caption such as "TU:".

Each combo box lists F1 up to the last key the settings allow. The key number stored in the config is 1-based, so the index shown is the key minus one. I fill the tab in FormCreate from the loaded settings, like the other pages, which means what is stored is what is shown. The new widgets also have to join the tab chain after the team key and before the OK and Cancel buttons, or keyboard users would skip the page.

Saving goes through the same comparison of shown and stored values that the dialog already uses. I have not yet written the save part of that. Unlike some network settings, nothing here needs a restart, so the form should emit EnterSendsUpdate on Save rather than raise a prompt. The test checks that no prompt is shown.

A few edge cases matter. With no stored settings the defaults must come through: CW on, phone off, keys F1, F2, F3, F4, F5, F7. I should also check that a key the user leaves alone is still written, or at least still reads back correctly. The test expects EsmKeyAgain to read "7" after a save that touched only TU and the CW box. I still need to confirm whether the settings type or the form writes unchanged keys, since the config may return a default for a key that was never stored.

The test should pin down several things. The fourth tab's title must be "Enter". The defaults on a fresh form must hold, and the TU caption must be right, with 12 entries in its list. Then the test picks index 8, which is F9, turns CW off and saves. After that it should see one EnterSendsUpdate signal, EsmKeyTu stored as "9" and EsmCw stored as "0". A new form should then show the CW box unchecked and F9 in the TU box, and the prompt list should stay empty. The existing page-count check also rises from 3 to 4.